Several screens each carry their own small private class that shows the hourglass cursor while work runs. The classes have different names and slightly different behaviour. Bring the busy-cursor handling together in one shared place so every screen behaves the same way and the copies stop drifting apart.

In this screen, NieuwNummerInvullen makes a local BezigAanwijzer inside the MetFoutmelding lambda. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Another screen has the same thing under the name Zandloper. The results screen has a Bezig class with no copy guard. The main window has a per-widget BezigPointer built on a QPointer. A dialog has a two-widget Bezig that calls unsetCursor on raw pointers. I am moving these into one shared platform header, BezigPointer.h. The app-wide override guard will be called Zandloper there, and the per-window one BezigPointer. That lets this file drop its anonymous-namespace class and use Zandloper in the same spot.

The scope does not change. The hourglass is still set before LijstOpenen and is still restored when the lambda ends, even if it throws and MetFoutmelding catches it. I assume the shared Zandloper keeps copying deleted. That still needs a check in the header. A test should confirm that the override cursor stack is balanced after both normal and throwing exits.